A repeated GET to the JSON API is still answered on the main thread, even when the database has not changed and the answer is already kept. Kept answers should be served straight from the connection's queue, so bursts of reads don't occupy the main thread, while never returning an answer older than a change.

Today the server keeps successful GET answers in a hash that lives on the main thread. The hash is cleared by objectsDidChange and didSave signals, and it is only consulted inside respondCached after the request has hopped to the main thread. I want the connection to look first. That means the kept answers must be readable from any thread, under a mutex. Signals are no use for staleness there, so I key validity on the context's shared change counter instead. keptAnswer compares the stored count with the current one and returns nothing on a mismatch.

In INHTTPConnection I override httpResponseForMethod. For GET or HEAD it asks apiServer() for the kept answer by request().url(), sets the kept headers and returns an HTTPDataResponse with the body. Otherwise it falls through to RoutingConnection. Credentials are already checked by then. The server may be gone, so I guard against a null server.

Tests should pin down two things:
- an unchanged database answers a repeated GET without the main thread;
- an edit, saved or not, is always visible to the next GET.

The burst test needs distinct targets so it still measures main-thread turns.